When the keychain refuses to store a server's password (it is locked and stays locked, or no secret store is available), the add/edit server dialog still saves the server and closes silently. The user finds out only when the next mount fails. The dialog should instead stay open, say why the password wasn't kept, and save nothing until the password is stored.

Today savePassword in KeychainHelper returns void. It tries keychain().update, and on itemNotFound it calls add. If add reports duplicateItem, it retries update and throws that result away. So the server dialog cannot tell whether the password was kept. The dialog loop only re-asks for address problems. After the loop it saves the password and returns the entry regardless. I'll have savePassword return the store's int32 status, including the status from the retry update. I'll also add saveFailureKey, which maps interactionNotAllowed to a "locked" text key and everything else to "unavailable". The header needs <cstdint>.

In the dialog, the password handling moves inside the loop. A non-success status then shows the reason under the field and asks again, the same way address problems do. The acceptAddress check stays before any keychain write, so a refused address changes nothing. The dialog will now use the returned status, so the other callers of savePassword probably need a look too. Tests should cover three things. The helper must return the real status. While the dialog is refused, the store must stay empty and the reason text must match both the locked and the unavailable cases. Once the keychain accepts, the entry and password must both be saved.